Our XML readers each carry their own copy of the code that refuses document types and entity declarations, and the copies cover only part of the ground. A document type's element, attribute or notation declarations, and unparsed entities, are not refused at all. A format whose writers always add a bare document type, such as a phrase book's "<!DOCTYPE QPH>", cannot be read without being refused. I want one shared refusal policy that every reader gets. It should keep each format's wording ("a TMX file", "an XLIFF file"), let a plain named document type through where a format needs that, and still refuse any declaration inside one.

Today the shared parse takes a handler, an opaque data pointer and a reference to the caller's context. The TMX and XLIFF readers each define a Reading with its own context, error and refuse(), plus local documentType and entityDeclaration callbacks. They wire only internalSubset, externalSubset and entityDecl. So elementDecl, attributeDecl, notationDecl and unparsedEntityDecl are left unset, and the same two callbacks are written twice with only the file kind changed in the message.

I'll move the shared state into a base struct that holds the context, the first error, the file kind and a flag allowing a named document type. refuse() moves there too. Each Reading derives from it. A refusingHandler() builds a zeroed handler with every declaration callback set, and the readers add only their element and text callbacks. parse takes the base by reference, so the context can no longer drift from the data pointer. When a callback has refused, parse returns that reason ahead of the parser's own "not well-formed" message, because stopping the parser also produces a parser error that would hide the real cause. Data is passed as a pointer to the base. readerOf therefore casts to the base first and then down to the derived type, rather than casting void* straight to the derived type. The flag cannot simply skip the subset callbacks: declarations inside an allowed "<!DOCTYPE QPH [...]>" must still be refused, so those keep their own callbacks. attributeDecl is handed an enumeration list that the handler owns, so it must free it before refusing.

Every reader has to set fileKind, or its message reads oddly. TMX gets "a TMX file", and the XLIFF reader needs "an XLIFF file" set where it builds its Reading. The now-unused cstring includes go away. Tests should pin down these cases: a DOCTYPE is refused with each format's wording; ELEMENT, ATTLIST (with an enumeration), NOTATION and unparsed ENTITY declarations are each refused; a reader with the flag set accepts a bare named doctype but refuses one with an internal subset; only the first reason is kept.